The partition table and boot record views give their columns fixed widths: 100 for "Partition" and 200 for "Field" and "Value". Long labels such as "Number of Root Directory Entries" and long values do not fit these widths, and the numbers do not match how other list views size their columns. I want these two views to stop setting their own widths and size their columns the same way as the rest of the list views. While the code is being touched, the local variable for the view page should also use the name of its type.

Both view functions start the same way. They bind `ViewPage& pane = ctx.page`, call `ResetList(ctx)`, set `viewKind` to `ViewKind::None`, and fill `columns` with a header name and a literal width each. `ShowPartitionTable` uses 100/200/200 and `ShowBootRecord` uses 200/200. They then read the first sector through `ReadFirstSector` and push rows with `AddRow`. The width literals are the real problem. They ignore the font and the content, so a label as long as "Number of Root Directory Entries" is clipped at 200, and the numbers are guesses copied between the two views.

The fix is to give only the header names and let the shared column handling decide the widths. Other list views probably do that already. I should check that the column type accepts a name-only initializer. Either its width member has a default, or widths are now measured from headers and cell text when the page is laid out. If the type still requires the width, it has to change as well, and every other place that builds `columns` needs checking so none depends on the removed field.

I could keep the widths and just make them bigger, or add a helper here that measures the strings before filling `columns`. Bigger constants only push the clipping further out. A local measuring helper would repeat work the list layer should own, and these two views would still size columns differently from the rest. Dropping the widths here keeps one sizing rule for every view.

The rename from `pane` to `page` is mechanical. The variable is a `ViewPage` taken from `ctx.page`, and the comment on `ReadFirstSector` talks about `pane.sectorBuffer` even though the field lives on the page. I rename it in `ReadFirstSector`, in `AddRow`'s parameter, in both view functions and in that comment, so the code uses one term throughout. Nothing changes in behavior: the buffer check with `TakeBuffer(page.budget, ...)`, the `startSector = 0` copy, the floppy `ReopenRemovable` step, and each row's text and order stay exactly as they are.

A few edge cases. In the partition view only the first row of each entry carries the partition number, and the other nine rows have an empty first cell. Content-based sizing has to treat empty strings as zero width and still keep the column at least as wide as its "Partition" header. When the sector cannot be read, the function shows the unreadable message and returns with columns set but no rows. Columns must then still size from the headers alone and must not collapse or divide by a zero row count. Also, `ResetList` runs before `columns` is assigned, so any width state saved from the previous view must not carry over into these headers. That part of the list reset code still needs a look.

A test should open each view on a known sector image and check the result. Column headers should be exactly "Partition", "Field", "Value" for the partition table and "Field", "Value" for the boot record. There should be ten rows per partition entry, and the rendered width of the "Field" column should fit the longest label with no clipping. The unreadable path needs a case too: headers present, zero rows, sane widths. Reading the floppy boot record again after the disk is changed should still show the new disk's values.